Several screens paint their plain-colour backgrounds with the same small helper. It sets the widget's palette Window colour and turns on auto-fill. The recharge screen, the pay screen and the custom password popup each carry their own file-local copy of it, and the base view controller writes the same steps out inline. The copies can drift apart. Every screen should fill a widget's background in one shared way, and the results should look the same as today.

Today RechargeViewController keeps a file-local `fill(QWidget*, const QColor&)` in its anonymous namespace. It copies the widget's palette, sets the `QPalette::Window` colour, puts the palette back and calls `setAutoFillBackground(true)`. It is used for the white `amountBar` and `presetPanel`. PayViewController and CustomKey have the same function word for word. BaseviewController::viewDidLoad spells out the same four steps for the root view with `Colors::pageBackground`. This is plain duplication, and any fix or change to how backgrounds are painted would have to be made four times.

I'm moving the helper into the platform UI layer as `fillBackground`, declared in `platform/ui/Background.h` next to Button, Label and the rest. Every caller includes that header and drops both its own copy and its `<QPalette>` include. I thought about leaving the helper in an anonymous namespace and syncing the copies by hand, but that keeps the drift problem. I also thought about a stylesheet-based fill, but that would change how child widgets inherit colours. The palette route keeps the painting as it is now.

The shared function must keep the exact semantics: it modifies a copy of the widget's existing palette rather than a fresh one, and it must turn on auto-fill. The semi-transparent colours used for the overlay and the password popup's hairline, with alpha 102, have to come through unchanged. A test should build a widget, call `fillBackground`, and check that the palette's Window colour, including alpha, matches and that `autoFillBackground()` is true. A rendered pixel of the recharge screen's `amountBar` should also still come out white.